The tuning header includes small_problem.h only so it can check kListSmallOpen against kMaxSmallCells at compile time. That makes a header of plain numbers depend on a solver data structure. The header should stand alone with no solver includes. The bound must still be enforced and documented. The counter's section divider, which is split across two lines, should also be one tidy line.

Today tuning.h pulls in solver/small_problem.h for one purpose: the static_assert that kListSmallOpen is at most kMaxSmallCells, because the lister takes at most that many open cells. Every file that wants a tuning number inherits that include. Other files are also being reworked to drop globals and change their includes, so a dependency-free tuning.h is worth having. I want to keep the check, so I'll move the static_assert into ordered_search.cpp, which probably includes small_problem.h already. That needs confirming. The doc comment on kListSmallOpen will name the bound and say where it is asserted, so a reader tuning the value still learns the limit.

The value itself stays 40 and no behaviour changes. The divider comment for the counter gets rejoined onto one line. Nothing runs differently, so the test is the build. The assert must still fire if kListSmallOpen is raised past kMaxSmallCells, and tuning.h must compile on its own.